A thread's first request for an ICU converter can abort the whole process. The per-thread converter cache registers its clean-up on first use, and that registration allocates. When the allocation fails, the C library terminates the process instead of reporting an error.

Under memory pressure, or when the process has run out of per-thread keys, the converter lookup should fail the way it already fails for other shortages: it should return no converter. The thread must stay usable afterwards, and its converters must still be closed when it ends or when ICU is stopped.

Today the converters live in a thread_local ThreadConverters whose destructor calls CloseAll. Using such an object for the first time registers its destructor for the thread's exit. That registration allocates, and glibc aborts if it cannot. The existing tHasConverters flag only protects ZEMA_ICU_Term from being that first use on a thread that never converted. ZEMA_GetICUConverterInfo is still the first use on every converting thread, so one failed allocation there ends the process. The converter lookup is careful about allocation everywhere else: it uses new with nothrow and catches bad_alloc around push_back. Yet the one allocation it cannot see or handle is the one that kills it.

I want the cache to hang off a per-thread value whose creation can fail visibly. The same problem is being fixed in the thread-slot registry, the parser's error list and the plugin start-failure records. All of them move to zema::ThreadValue from zema_env/thread_value.h, so I'll use it here too rather than hand-rolling another pthread key. The plugin module's comments suggest it is backed by a POSIX key that is retried if none could be made.

The cache becomes heap-owned. GetOrMake builds it with new (std::nothrow), and EndThreadConverters closes every converter and then deletes the cache when the thread ends. If GetOrMake yields null, the lookup returns nullptr, which callers already have to handle. ZEMA_ICU_Term uses Get and closes only if a cache exists. That keeps the old promise of never creating anything on a thread that never converted, and the flag becomes unnecessary. The generation check, the search of the open list and the push_back path stay as they are, reached through the pointer instead of the thread_local.

A test should use SweepFirstCall to fail each allocation of a thread's first ZEMA_GetICUConverterInfo in turn. In every round the process must survive. The call must either return null or return a working converter, and a later unfailed call on the same thread must succeed. A second test should run the first call under KeysTaken and expect null, then expect success once the keys are released. Ending ICU on a thread that never converted, and on one that did, should also be covered.